A layout merge at startup can get past the point where every file is in place, yet still fail to trim its journal down to the remaining erasures or to remove a file it replaced, start after start. Meanwhile the user keeps editing layouts, and every open of the table finishes that journal again. That merge must only ever be finished, never undone, and the user's deletions and additions since must survive. The warning should name only the file that was tried and could not be removed. Once removal works, the journal should go and the table should be whole.

A merge's journal carries more than renames and erasures. It also carries checks on what the files held when the merge ran. If the rewrite of merge.jnl down to just its erasures fails, those checks stay in the journal. Each later start, and each open of the table in a guarded folder, then finds a merge journal and finishes it. I suspect the finisher probably treats a check that no longer matches the table as a sign the merge never completed, and rolls it back. That is wrong once every rename has landed. The user's edits since are exactly what make the table differ, so an undo would throw them away.

The rule I want is that a merge journal past its renames is only ever finished. The checks then count for nothing, and the only work left is the erasures. If an erasure fails, it is retried on the next pass. The journal stays until they all succeed and is removed with the last one. The user is warned about the files that could not go, and never told anything was undone.

To pin this down I am adding a fault test to the startup merge suite. It starts from user and delivered layouts without an older set and guards the folder. It lets exactly two steps fail: "erase xlayout.dbf" and every "write merge.jnl" after the merge's first own write. In effect, the user can write the tables but cannot create files in the folder. The same predicate goes into the folder step hook, so later opens of the table hit the same faults. The test then checks four things. The run still succeeds. Exactly one warning appears, and it starts with the text about merged layouts whose replaced files could not all be removed, followed by "xlayout.dbf: ". It does not mention xlayout.dbt, which was never attempted. The journal, read back, still holds a Check op, which proves the trim really failed.

Next, the test acts like the user. It deletes the "Dinner" and "Sample" layouts, each through its own open of layout.dbf. It then appends a new layout with a memo. Each of those opens has to finish the journal without undoing anything. Another startup must leave merge.jnl in place and the layouts equal to the edited expectation. Only after the step hook is restored should a further start remove both the journal and xlayout.dbf.

The final checks go beyond the engine's own view. The test confirms that no warning or notice says "undone" and that checkWhole on the table is clean. It also reads layout.dbf with the independent reader from tests/support/dbfread.h and requires the same LODE/FOID/NOTE rows the engine reports. A bug that only the engine's reader would paper over would show up there.

Edge cases I am watching: the first journal write must succeed, or the merge never gets past its start. The notice hook and the guarded folder must be cleared at the end. Because guardFolder is reset only at the end of the test, an early ASSERT would leave it set, so a scope guard would probably be tidier. The finisher used on table open and the one used at startup need to share this rule, and that still needs checking in the journal code. The related tests on packs and restores cut short touch the same journal finishing, so they should stay green alongside this one.